The SQL and rules for exports 26 to 38 live in one catch-all pair of headers. Every file generator uses the same boilerplate: it builds the entity filter with a hand-picked table alias and assembles the query itself. Reorganize this by subject: restos a pagar, retenções, contas, obras. Each generator should ask its command for a ready query. The SQL and the exported output stay as they are.

Right now ObraCadastro::consulta calls sql26a38::kObraCadastro.monta(c.entidade(u"A")) and wraps the text together with {c.inicio(), c.fim()} into a ConsultaSql. Its siblings do the same thing with aliases "A", "B" and "C". That means each caller has to know which alias the SQL uses for the entity column. If a caller passes the wrong letter, it still compiles and only fails when the query runs. The headers RegrasArquivos26a38.h and SqlArquivos26a38.h also gather unrelated subjects under a name that is just a range of file numbers. I want the command itself to own its alias. Callers should only hand it the entity and the "?" values, so it becomes sql::kObraCadastro.consulta(c.entidade(), {c.inicio(), c.fim()}). The two old includes go away; the command is probably now declared via ObraCadastro.h or another header, which needs checking.

PagamentosRestos repeats the entity condition twice, so it needs its own helper rather than the single-condition command type. The rules that move out, such as HistoricoCancelamentoRestos, go into their generator files. The demonstration and rules tests move along with the code. They should pin down that each query opens with the layout columns and gives the same row counts for the consolidated case and for a single entity.